When the server rejects a write because a record already exists, the user is always told that a service member with that personal number already exists. That is true only for one kind of duplicate. Other duplicates get the same wrong message and mislead the user. Each kind of duplicate should have its own message.

Today serverReasonOf maps both SQLSTATE 23505 (unique violation) and 23P01 (exclusion violation) to "военнослужащий с таким личным номером уже есть". The comment assumes the personal number is the register's only unique value. It is actually enforced by an exclusion constraint, since a hash index accepts text of any length, so only 23P01 really means a duplicate personal number. A 23505 comes from some other unique key and should not name the personal number.

I split the branch. 23P01 keeps the personal-number message, and 23505 gets a neutral "такая запись уже есть". I prefer this to letting 23505 fall through to the generic class-23 text because the user still learns it is a duplicate. The order matters: both checks must come before the cls == "23" catch-all. Tests should pin down both codes, and it is probably worth checking the schema to confirm the personal-number exclusion constraint exists.